Today the Tracker is built first, and only afterwards are its calls to the server link, the testing copies and the popup filled in, each through a set-once slot. A slot left unfilled silently does nothing. A second fill is refused. The popup listener needs its own setter with a true/false result. This leaves a window after construction in which the Tracker is only partly wired. Everything the Tracker calls outward should be given when it is built and never change afterwards. Setup and tests then state the whole wiring in one place.

Right now the Tracker carries a public `hooks` member of type `TrackerHooks`. It has five `SetOnce` slots: upload run, position post, testing copies, testing position, and clearing the testing copies. The server link fills them after `Tracker::create` returns. The popup listener lives in a private `SetOnce<PopupListener>` and is filled through `set_popup_listener`. That setter returns false for an empty listener or for a second fill. The status listener, by contrast, is already a const member given in `TrackerSetup`. So the construction story is split: one listener is fixed at build time, and six other outward calls are patched in later by whoever holds the Tracker.

The cost of the late filling shows in the code. Every caller goes through `slot.get()` and a null check. The header has to explain "until it is filled, the call does nothing." The public `hooks` field means any code with a Tracker can try to fill a slot. Nothing in the type says when filling is finished. The spawn methods may run before setup has wired the server link. Unless I check setup order, I can't rule out that an early upload run or position post is quietly dropped.

I want one plain struct, `TrackerLink`, holding the five calls as ordinary `std::function`s, each defaulting to empty. It goes into `TrackerSetup` next to a new `popup_listener`. Both are stored as const members, and the link is read through `link()`. The server link and testing copies would then fill a `TrackerLink` value before the Tracker exists, and setup would move it in. The other option the code suggests is to keep `SetOnce` and just fill it earlier. That keeps the check-and-get ceremony and the public mutable field while buying nothing. An empty `std::function` already expresses "no server link": no account, or a test. The hook types become calls, `UploadRunCall` and the others, since they are no longer hooks filled from outside.

The spawn helper needs some care. Today it captures a raw pointer to the function inside the slot. The new `spawn_call` captures the call by reference. That is fine because the call is a const member of the Tracker, and the spawned lambda holds a `shared_ptr<Tracker>`, so the Tracker outlives the task. I'll note that in the helper's comment. `clear_testing_copies` and `call_popup_listener` become simple emptiness checks. They keep the `expect_no_guard_held` assertion before the call. Once nothing in the header needs `set_once.hpp`, its include goes; whether `SetOnce` is still used anywhere else needs a look.

Other code has to follow. The server link and testing-copy setup must stop writing into `tracker->hooks` and write into a link value instead. The shell currently calls `set_popup_listener` after building the App. Since the Tracker now wants its popup listener at build time, the shell's intermediary has to produce both listeners up front and attach the App later, dropping anything that arrives before the App is attached or after it is gone. The header's usage comment should show the link and both listeners passed to `create`.

For tests, the fixture's `make` should take a popup listener and a `TrackerLink`. The lock test should pass its popup listener at construction. It should still check that the listener sees a fresh snapshot with no lock held and receives the job id it was given. The old set-once test turns into a simpler claim: a notice with no popup listener is dropped without a trace. Tests that drove the hooks should build a link with the calls they need and check that empty calls spawn nothing.